Every refined LU solve from coordinates, real or complex and batched or not, measures the backward error of its answer. It does this even when no refinement is asked for (max_steps = 0). The Python layer's plain solves only want KLU's answer, yet each one still pays for a residual pass. The fast path's bookkeeping also hashes or compares coordinates and values for them. I want a way for a plain solve to skip that measurement and return KLU's answer directly. The info array should then make clear that no error was measured. Refined solves must keep measuring as they do now.

Today the FFI bodies for lu_refined_solve and its batched and complex forms take two attributes, trans and max_steps. They validate them with check_refine_attrs<T> and find the remembered pattern. Then, under klu_numeric_mutex, they call matrix_refined_solve, which goes through RefinedValues<T>::fast_solve. Down in refined_solve, after the first op_solve, the code always goes on to compute norms and residuals for the backward error, even with max_steps == 0. So a plain solve always costs at least one residual pass and a norm of op(A). The comments on the FFI file promise an info array of backward error and step count per solve, and that promise has no exception for plain solves.

What I want is a switch the caller sets per call, telling the engine not to measure. I'll pass it as a new int64 attribute, measure, on all four entries through the shared bind macro. Making it an attribute rather than a separate entry point keeps one code path and one registration per dtype. I'll add a check_measure_attr helper, next to check_refine_attrs, to reject values other than 0 and 1. The bodies then pass measure != 0 down as a bool. The batched body forwards the same flag for every matrix in the loop.

The flag has to travel through matrix_refined_solve, fast_solve and klu_fast_solve / klu_complex_fast_solve into klu_refined_solve. It must reach each branch of fast_solve: the unchanged-values state hit, the shared cache path, the successful refactor and the full-factor fallback. In refined_solve the early exit sits right after the first op_solve and only triggers when max_steps == 0 and measure is false. It fills backward_error and componentwise_error with quiet NaN, leaves the step count at zero, copies the column-major workspace into row-major x, and returns. The column-major-to-row-major copy has to be factored into a copy_out helper so the early exit and the normal tail share it.

Why leave refined solves measuring regardless of the flag? Refinement needs the residual to decide when to stop. The fast path also relies on the refined backward error to judge whether the old pivots still fit, so measure = 0 with max_steps > 0 must still measure. I'll document that rule in the header. With max_steps == 0 fast_solve takes the plain shared path unless the refactor state already holds these exact values, so an unmeasured plain solve never refactors. Edge cases: n == 0 or nrhs == 0 return before the early exit, so the report stays a default RefineReport rather than NaN. The header comment should describe NaN for real and complex solves alike. Also, x is written only on success, and the early exit copies after a successful op_solve, so that promise holds.

Beyond this file, the Python layer has to pass measure on every call. Plain solves send max_steps = 0 and measure = 0, and refined ones probably send measure = 1. Any other FFI entry that calls klu_refined_solve or the fast-solve functions must gain the argument too, so those callers still need a look to compile. The top-of-file comment should state the NaN convention for unmeasured solves.

Tests should check several things. A plain unmeasured solve should return the same x as a measured plain solve, with NaN error and zero steps in info, for real and complex, single and multiple right-hand sides, and batched. Measure = 0 with max_steps > 0 should still report a finite error. Any other value of measure should be rejected as invalid. And the fast-path counters should show that plain solves never start refactoring.